The command-line front end handles its exchange commands twice. The whole-radio read, write and init commands and the per-region read and write commands each parse the same options, check the same positional rules and pick the same starting image for a read, all in separate copies. simulate is one long function that mixes option checking with the signal-driven serve loop. Its fault counts are read with the C library's strtol, not the project's shared whole-number scanner. I want one path for each of these jobs, so the commands cannot drift apart. Every message, exit status and accepted input should stay as it is.

Today RunTransferCommand and RunRegionCommand both build the same option list. A read takes --port, --factory, --base and -o, and a write takes --port and --factory. Both call ParseArgs with --trace as a flag, reject a read that has positional arguments or lacks -o, reject a write that does not have exactly one image file, and then call TakeLinkArgs. After that, both choose the read's starting image in the same way: --base loaded through LoadInputImage, or NewDocumentImage from ProgramDirectory. The only real differences are the command label, whether --factory is required (only for init, and always for a region), and the argument vector, which for a region skips the leading read/write word. Those three things can be parameters, so I will lift the parsing into one helper and the base choice into another.

The parse helper has several ways to fail, so it returns a bool and passes the exit status out through a reference. That is close to how TakeLinkArgs already reports its status, though it takes a pointer. I set the status to kExitUsage at the start so that no path leaves it unset. Then a single chain of else-ifs either stores the UsageError result or falls through to TakeLinkArgs. One wording detail needs care. The transfer read message was hardcoded as "read: expected -o OUT.dat and no other file", and the shared helper builds it from the command name. For the whole-radio read the command name is "read", so the text is the same. For a region read it becomes "<name> read: …", which is also what the region path printed before. In the region path I can fold read and write into one conditional load. A failed load on either side still returns kExitUsage, and I keep the note that a write sends the file's bytes unchanged.

For simulate, I split out the option handling for --ident, the four fault counts, --silent, --pace and --image. The rest goes into a function that masks SIGINT and SIGTERM, runs the radio, waits in sigwait, stops it and saves to --save if that was given. The save path is passed as a nullable pointer, so a missing option still means no save. On Windows that function only prints the pseudo-terminal message and returns kExitFailed. Its parameters are unused there, so they need void casts to keep the build free of warnings. A failed --image load must still return kExitUsage. Because the helper sets the status before any check, it does.

ParseCount moves to ScanWholeInt. I checked that the accepted inputs stay the same. Both skip leading blanks and accept a sign. An empty string fails in ScanInt because there is no digit. Trailing characters fail the end check in both. An overflowing value clamps to INT_MAX, where strtol gave LONG_MAX, and either one is rejected by the 100000 bound. Negative values are still refused. With that, cstdlib is no longer used here and can go, and string gets an explicit include. I still need to confirm that the declaration of ScanWholeInt reaches this file through one of its existing includes, probably the codec text header.

I am also fixing the comment in the signal code that said "stopSignals" where it meant stop signals.

Tests should pin down a few things. The usage messages and exit codes for a read without -o, a read with a stray file, and a write with zero or two files, for both the whole-radio commands and a region command. init still refusing to run without --factory. simulate rejecting fault counts like "", "12x", "-1" and "100001" while accepting "0" and "100000". And a bad --image or --base file giving the usage exit status.